When the validator finds a changed file and indexes it again, it writes back the whole entry as it read it at the start of the run. If another copy of the program (MyTambrel) edits that entry in the meantime, for example its description, the edit is silently lost. If the other copy removes the entry, the validator brings it back. The fix should store only what the validator itself found, such as the new duration, on top of the entry as it stands at that moment. A removed file must stay out of the catalog, and the user should be told it is no longer in MyTambrel.

Today the catalog's update path, PrepareUpdate, looks the file up and reads its stored rows. It then builds a fresh row from the caller's SoundFileObj and stores it with DB_index. For the validator, that record was read when the run began. A run can last a long time, and it waits on the user whenever it asks about a missing file. Any change another connection makes to the same entry in that window is overwritten by the record's older fields. An entry that was unindexed is simply indexed again, because the write does not care whether the entry still exists.

The fix is for the catalog to rebuild each write from the entry as it is read inside the storing transaction. Only the writer's own fields go on top of that fresh read, and an entry that is gone yields no rows at all. I prefer this to having the validator re-read the entry just before it stores. That would only narrow the window, and it would leave every other writer with the same race. Putting the read and the write in one transaction gives all writers the same guarantee. The validator then has to treat "entry vanished" as its own outcome. It shows the user a message and writes no "Reindexed" line, rather than reporting success or failure.

The test has to produce the interleaving for certain, without depending on timing. The run takes the newest entries first, so a missing file catalogued after the others is reached before them. Its question callback gives me a hook that runs mid-run, before the changed files are fixed. In that callback the fixture's own handle does the second copy's work. It rewrites the description of one changed file through DB_get_metadata and DB_index, and it unindexes the other changed file. The callback then answers "ignore".

Afterwards the test checks several things. The report lists only the ignored missing file and the one reindexed file. The reindexed entry carries the new 700 ms duration from the validator and also "changed elsewhere" from the other writer. The removed file is still absent. The user was shown that it is no longer in MyTambrel, and the dialog still ends with "Validation complete".